Correlators get started in two different ways. The daemon's own correlators are described as data, but a test or an extra correlator has to hand-write an agent function that builds its handler table and calls the run loop with an array of wake-up descriptors and a count. That makes extras look unlike real correlators and keeps a multi-descriptor wake-up path that nothing needs. I want every correlator, built-in or extra, to be described and started the same way, with at most one wake-up descriptor. The frame test should keep checking ordering and that a throwing handler does not stop the loop.

Right now the frame test defines `FrameAgent`, which builds a `HandlerTable` with three topics, collects the read ends of two pipes from `gWake[2][2]`, and calls `Correlator_RunWithWakeups("frame", "frame", Unhandled_Ignore, table, Wake, fds, 2)`. `Agent_Start` receives that bare function. The test writes to both pipes and expects the tail `kel.frame.second`, `wake`, `wake`, because each readable wake-up descriptor gives one callback. The correlator description lives in the test's own code instead of in a definition the generic machinery can read, and the wake-up side carries an array and a count that nothing outside this test seems to use.

I want the test to describe its correlator with a `CorrelatorDef` like the daemon's correlators and start it through `Agent_Start` with a generic entry point, `Correlator_Main`, plus a pointer to that definition. The definition holds the name, the stream list, the unhandled policy, a function that returns the handler table, a wake-fd getter and the wake callback. A slot sits between the table function and the wake-fd getter, and the test sets it to nullptr. What that slot is for still needs checking against the struct. The table and the descriptor are supplied through functions rather than values because the definition is a static constant, while `pipe(gWake)` only runs inside the test body. A getter reads the descriptor when the agent starts, not at static initialisation. This is why I do not put a plain int in the definition.

Since the wake-up path takes one descriptor, `gWake` becomes a single pipe. The test writes once to `gWake[1]` and the getter returns `gWake[0]`. The counts drop by one: wait for at least 3 seen entries instead of 4, compare the last two (`kel.frame.second`, `wake`), and in the throwing-handler part wait for `back() == "kel.frame.second"` with size at least 4. The edge case worth keeping is ordering. The observation read during a wait must be handled before that same wait's wake-up callback, so the tail check stays strict rather than set-based.

Other code has to move too. `Correlators_All` apparently drops its boolean argument, so the event-catalog test calls it with no arguments. The test daemon's `main` registers its extras, the logger first and then the test correlator through its definition, before calling `Keld_MainWithExtras`, so they start after the built-in correlators. The agent start structure has to fit both a plain main function and the correlator-plus-definition form. I still need to confirm that every other caller of `Agent_Start` and `Correlator_RunWithWakeups` is updated.

The test should pin down three things: a correlator defined only by data starts and registers its stream, the single wake-up gives exactly one callback that comes after the observation from the same wait, and a throwing handler leaves the loop running for later publishes.